The sound output tests force SDL onto the disk audio driver and set SDL_DISKAUDIOFILE, then leave both variables set and tear down all of SDL with SDL_Quit. If another test in the same process already started audio, the disk driver may never get picked, and tests that run later inherit the wrong driver and lose any SDL subsystems they had. Each sound test should get a clean disk-driver audio setup, and everything should be put back afterwards.

Right now SetUp in the SoundOutput fixture sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a mkstemp path, then calls SDL_Init(SDL_INIT_AUDIO). TearDown calls close_sound and SDL_Quit, removes the file, and never resets the environment. SDL picks its audio driver when the audio subsystem starts. So if an earlier test in this process left audio running, setting the variable has no effect, and SDL_Init only adds a reference. In the other direction, SDL_Quit tears down every subsystem, not just audio, and the leftover SDL_AUDIODRIVER=disk then applies to whatever test initializes audio next.

I'll remember whether SDL_AUDIODRIVER was set and what it held, so TearDown can restore it or unset it. SDL_DISKAUDIOFILE only matters for these tests, so it simply gets unset. Before changing the environment I'll call SDL_QuitSubSystem(SDL_INIT_AUDIO) in a loop while SDL_WasInit reports audio. The loop is needed because audio may have been initialized more than once and is reference counted. I'll cap it at 8 tries so it can't spin forever. Then SDL_InitSubSystem and SDL_QuitSubSystem replace SDL_Init and SDL_Quit, so only audio is touched. A good check is that a test which runs after these, with its own SDL_AUDIODRIVER, still gets that driver.